When a shell floods the terminal with output, the window still repaints far too often for a translucent window on a software-rendered desktop. Each frame costs the X server an upload and the compositor a re-blur of the whole window, and that takes CPU away from reading the shell's output. Floods need a much slower repaint pace. Two more things are wanted. When the output stops, the final screen should appear at once instead of after the flood's interval. A frame that stalls the event loop, for example one waiting on a busy X server, must not be mistaken for the end of the flood.

Today FrameScheduler decides at each frame whether a flood is on. It counts requests since the last frame, and if requestsSinceFrame_ reaches floodRequests, intervalMs_ becomes floodIntervalMs, currently 50 ms. Otherwise it stays at frameIntervalMs. On a loaded desktop 50 ms is still too often. This test file pins the current behaviour: a flood of floodRequests per turn for 400 ms, then flush(), then a check of at least 3 frames.

Raising floodIntervalMs to 200 creates two problems. First, when a flood ends with a frame pending, the last screen now waits up to 200 ms, which feels laggy. So the scheduler has to notice that output has stopped, and then run the pending frame and return to frameIntervalMs. I'll use a separate quiet timer that fires after quietMs (25 ms) with no request. Restarting a timer on every request would be costly at thousands of chunks a second. Instead I'll stamp sinceLastRequest_ on each request and have checkQuiet re-arm itself for the remaining time.

Second, a frame that blocks the loop, say a paint waiting on X, looks exactly like a quiet gap: no requests come in because nobody reads. If checkQuiet took that gap as the end of the flood, it would paint at once, block again, and the flood would run at the X server's pace. So I record when the check was armed and its due delay. If the check fires more than quietMs/2 late, the loop was held up and the pause proves nothing. In that case I just re-arm.

The flood test itself also needs a fix. A count of requests per frame breaks once frames stretch to 200 ms, or when a slow turn on a loaded machine delivers few requests. I'll measure the rate from the first request after the last frame. A flood is requests times frameIntervalMs at least floodRequests times the span, with the span floored at frameIntervalMs. A frame run because output stopped never counts as a flood. The header comment and constants change to match. I'll add currentIntervalMs() so tests can see the state without inferring it from frame counts.

For the tests, the existing one becomes longer. The flood runs for 700 ms at four times floodRequests per turn, so a slow turn still counts as flooding. The flush() at the end goes, because flushing would hide the catch-up behaviour I now want to check. The test asserts the interval is floodIntervalMs and that there are at least 2 frames, since 200 ms frames give fewer in the window. The upper bound stays at elapsed over floodIntervalMs plus 2. Then one more request after the flood must stop being pending in under half the flood interval. The existing tail still checks that after a pause the next request draws immediately.

A new test covers the stalled loop. Its frame callback sleeps 60 ms, longer than quietMs plus the lateness margin, while requests flood for a second. It checks that the interval is still the flood's at the end and that frames stay within the flood's pace bound. Without the lateness check, that test would see a frame roughly every 60 ms. The thread sleep needs the chrono and thread headers.